The file open/save dialog can freeze the whole application for good. When the user browses into a folder such as /proc, the dialog tries to work out the type of files whose names say nothing about it by reading their content, and reading a file like /proc/kmsg never ends. Browsing any folder must never hang the dialog. Icons and type labels can be plainer, and type names should still read in French.

The run helper builds a non-native QFileDialog so that patterns match without regard to case. It leaves Qt's default icon provider in place. When a file's name gives no clue, that provider guesses the type from the file's content. A pseudo-file such as /proc/kmsg blocks on read, so the dialog's thread blocks as well. Custom directory icons also make the dialog read things inside folders. I don't want to go back to the native dialog, because case-insensitive filtering depends on Qt's own dialog.

My plan is a small subclass of QAbstractFileIconProvider that decides from the QFileInfo name alone. icon returns the Folder or File icon depending on isDir. type returns "Dossier", "Fichier", or "Fichier" followed by the upper-cased suffix. I also need a using-declaration so the base overload icon(IconType) stays reachable. I'll set DontUseCustomDirectoryIcons as well. setIconProvider keeps only a pointer, so the provider must live at least as long as the dialog. Declaring it as a local before the dialog gives that order of destruction. isDir on a /proc entry is a stat call, not a read, so it doesn't block. Testing a real hang is awkward. Still, the save-command tests probably need to check where the dialog opens when the last folder is a system view like /proc, or is gone. That check belongs to the code that proposes the file name, and that code still needs a look.